Several settings headers, this house-style block among them, declare settings on single lines that run well past the project's column limit. A declaration that passes a default value plus a `Shown{label, page}` pair is hard to read and review, and it disagrees with what the formatter expects. I want these long declarations, and the long default-colour table, wrapped the same way as in the other settings blocks.

Nothing about the settings may change: not the keys, defaults, labels, setup pages, flags, or the order of the colours. Only the layout should differ.

Today each `Setting<...>` member in `HouseStyleSettings` is declared on one line. A member takes the owning block, a storage key, a default value and, where it has one, a `Shown{...}` with a Dutch label and the setup page it belongs to. The keys are things like "Kleuren.Startscherm", the labels "Kleur startscherm", the pages "SetupAlgemeen" or "SetupDocumenten". For the two logo size settings and the six colour settings, that puts the closing brace far past the column limit. The `StandaardKleur` array does the same, with six hex values on one line.

The cause is simply that the label and page strings inside `Shown{...}` make each line long. The short declarations with no `Shown`, or with a short label, fit fine and need no change. I don't want to shorten anything to make the lines fit. The keys are what gets stored, so renaming them would orphan existing values. The labels and page names are visible to users and tie each setting to its setup screen. The default values are behaviour. So the only honest fix is to wrap.

I break after the default value and move the whole `Shown{...}` to the next line. I align it under the first argument after the member's opening brace, which is the usual open-bracket alignment the formatter produces. That keeps the key and default together on the first line, where a reader looks for them, and keeps label and page together as a unit. One option was to break inside `Shown` between label and page, but that splits the one piece of information you want to read as a whole. I break the `StandaardKleur` initializer after the third value and align the rest under the first element.

The edge case I have to watch is that array. `Kleur(int index)` and the comment above the array both depend on the element order: start screen, table title, row colour 1, row colour 2, inactive tabs, background. Each colour setting also takes its default from `StandaardKleur[0]` through `[5]`. Wrapping must keep all six values exactly as they are and in the same order. The same goes for every key string, especially the dotted "Kleuren.*" ones, and for which setup page each label points to.

This isn't a one-file problem. The maintenance password setting, advice texts, company choice, document settings, search screen, online inventory, office address and overview blocks all have the same long `Shown{...}` declarations. I wrap them the same way so the settings headers stay consistent. Where a trailing `SettingFlag::Secret` follows `Shown`, as in the maintenance block, it stays on the continuation line after the `Shown`. Declarations that already fit, such as the short address fields and `Afdrukstand`, I leave alone.

Since behaviour must not change, the existing tests are the check: the settings tests should still pass untouched. If any test walks the shown settings and compares key, label and page, it pins down that nothing moved. A test that reads `StandaardKleur` through `Kleur(index)` would confirm the colour order. Beyond that, the formatter should leave these files unchanged when it runs, so the layout doesn't drift back.